The project's catch-all utilities header has been split into focused units, one for file-type classification and one for library and thumbnail paths. The browser contents test still includes the old header and calls its picture check and thumbnail-path helper through it. It should use the focused units instead, so that it depends only on what it needs and keeps building as the old header shrinks.

The test fixture in BrowserContentsTest builds media records. It sets the media type from Utilities::isPicture, which gives 2 for pictures and 1 otherwise. It also writes a poster JPEG under the path from Utilities::addThumbnailBaseArea, creating the folder with mkpath first. Both helpers now belong to narrower units: the classification helpers go under FileKinds and the thumbnail and library path helpers under LibraryPaths. That matches how the utilities test, ImportManager and the media operations test are being moved. The test uses nothing else from Utilities, so I can drop that include and add FileKinds.h and LibraryPaths.h. Keeping Utilities.h as a transitional catch-all would hide the real dependencies.

Behaviour must not change. isPicture and addThumbnailBaseArea should give the same results, so the media type values and the poster locations built from "/N/N.jpg" stay as they are. The test's EXPECT_TRUE on poster.save is the check that the path can still be written. I should also search the rest of this test file for any leftover Utilities:: calls. If one remains after the include goes, the build will fail, and that is the signal to finish the move.